The POP3 client's only defence against a misbehaving server during retrieval is one cap on total bytes per message, and its error always speaks in whole megabytes. A server can send a single enormous line, a status line that never ends, a message far bigger than it listed, or a trickle of bytes slow enough never to trip the silence timeout. Each of these ties up the check or memory for far too long. Retrieval should bound line lengths, bound each message by its listed size (or the mailbox size) with sensible slack, and insist on a minimum pace. The error messages should say which limit was hit, in readable sizes.

Today `readMessage` adds up `line.text.size() + 2` per line and calls `endlessAnswer` once the sum passes `m_maxStreamBytes`. `skipAnswers` repeats the same loop. Nothing limits a single line, and the stream cap counts only complete lines, so a line that never ends keeps growing in the reader without bound. Status lines are not limited at all. The silence timer restarts on every byte, so a server that dribbles data can hold a check open indefinitely. The failure text also divides by a megabyte, which reads badly for small limits.

My plan is to make the answer, not the message, the unit of accounting. `readStatus` starts each answer: it starts `m_answerClock`, zeroes `m_answerBytes`, and sets the limit back to the stream cap. Once `readMessage` accepts a `+OK`, `beginMessageAnswer` narrows the limit with `messageStreamLimit`, which is twice the listed size plus `maxMessageBytes` as slack, capped at the stream maximum. The bound on the doubling is checked as a division first so it cannot overflow. If the message has no listed size, the mailbox size bounds it instead.

Line limits depend on what is being read. The limit is tighter for status lines and LIST output, looser for header lines, and loosest for body lines. So `nextLine` takes a `LineKind`. One shared helper takes a buffered line and checks both limits, and a second one checks the line still growing in the reader. That second check is the important one, because an overlong line never completes. I also need a pace check before each wait: the time allowed is the response timeout plus the bytes received divided by a slowest acceptable rate. I'm not reusing the silence timer, because it resets on every byte and could never catch a trickle.

To know the listed sizes, the retrieval loop has to send LIST requests along with RETR/TOP. The hand-rolled window arithmetic in `doRetrieve` can't easily express that. I'm moving the request queue into a `pop3::Pop3Pipeline` that hands out batches, reports the front request, records sizes, and learns the byte count of each answer. `readSizes` and `readSize` parse the LIST answers. If LIST returns `-ERR`, retrieval carries on with the looser limits rather than failing. When a request fails, `skipAnswers` walks the pipeline's in-flight requests after the first one. For each it skips according to the request kind, with the same limits applied, so skipping cannot become the loophole. Another file has to provide the pipeline type, `pendingLength` on the reader, the limit constants, and a `length` on `Line`. I also need to check that `Line::length` counts the raw wire bytes before unstuffing. Message byte counting subtracts the stuffing dot, so the cut at `maxMessageBytes` still matches the content.

Some edge cases. `m_answerMessage` stays zero for non-message answers, so the wording then speaks of "one answer" or "its answer". Sizes under 10 KB that are not exact kilobytes print as plain bytes. The multi-line LIST answer is capped at `m_count`+1 lines so it cannot go on forever.

Tests should cover these:
- an overlong status line, header line and body line each fail with the matching text;
- a message that overruns twice its listed size fails naming both sizes;
- a message with no listed size is bounded by the mailbox size;
- a slow trickle fails with ErrorTimeout;
- a `-ERR` LIST still retrieves;
- after a mid-pipeline failure the session reaches QUIT;
- a dot-stuffed line is counted at its unstuffed size;
- `byteText` boundary values print as intended.